The "no queue on the link" time-out rule is written out by hand in two places: a command's re-sends in Conducao and the repeated asks in Procurador. Each one subtracts the un-backed-off re-sends and picks the lower floor itself. If one copy changes, the two drift apart. The rule should be stated once, beside the retransmission timer it belongs to, with both callers' time-outs unchanged.

Today Conducao::prazoDe decides that a command is "ao acaso" when it re-sends by time and m_prazo->semFila() holds. It then drops ReenviosSemRecuo from the re-send count, floored at zero, and asks m_prazo->prazo with PrazoReenvio::PisoSemFilaMs. The address-change case is the exception, since the unit's first wait there is for taking its new address. In that case the count is lowered too, but the normal floor is used. Procurador::prazoDe does the same subtraction and floor inline when semFila() holds. The rule is a property of PrazoReenvio: when the link shows no queue, a loss is the link's, so the first re-sends aren't backed off and the lower floor applies. It belongs there as one method, prazoSemFila(chave, reenvios), and both callers should use it. I'd rather not make prazo() itself check semFila(), because the callers carry extra conditions of their own: reenviaPorTempo and the address-change exception.

One subtlety needs care. Conducao currently lowers `reenvios` before the tomaEndereco check, so an address change at a shared address on a queue-free link gets the normal floor with the reduced count. Once the subtraction moves inside prazoSemFila, that path falls through to plain prazo with the full count. Because tomaEndereco requires reenviosDoComando() == 0, that is probably harmless, but it is worth confirming that `reenvios` is also zero there. The local ReenviosSemRecuo alias goes away, and PrazoReenvio needs <algorithm> for std::max. A test should pin down that prazoSemFila gives the same result as prazo with the reduced count and PisoSemFilaMs, including counts below ReenviosSemRecuo. It should also cover the address-change time-out.